Writing an updated data file costs more memory than it should. When the record count is updated, the pending records are first appended onto the whole existing file buffer so that it can go out in one write, which grows and copies that buffer. The existing data and the new records should be written straight from where they already are, one after the other. The replace-via-temporary-file behaviour must stay the same.

Today WriteNewFile opens the path for writing, makes one Write of the whole Bytes buffer, then Flush and Close, and removes the file if anything failed. ReplaceFile writes the temp copy through it and renames that over the target. Because both take only a single contiguous Bytes, UpdateRecordCount has to insert `pending` onto the end of `data` before calling ReplaceFile. That can reallocate and copy the existing file contents only to produce one buffer. I will add overloads that take a std::initializer_list of std::span<const std::uint8_t> and write the pieces in order. The Bytes overloads become one-piece wrappers, so their callers see the same behaviour.

Writing stops at the first piece that fails, because `ok` short-circuits. Flush is skipped after a failure, Close still runs, and the partial file is removed, as before. Empty pieces should be harmless. The caller then passes `data` and `pending` as two spans. The header declarations need <initializer_list> and <span>. A test should check that two pieces give their concatenation on disk, that a failing second write leaves no temp file, and that the target survives a failed replace.